When the program closes, its background threads are stopped inconsistently. Some waits are unbounded or end silently, some use a kill-after-timeout stop, and a thread waiting for work may never wake. Every app thread should be asked to stop so that it wakes, then waited for with a logged limit, and never forcibly killed.

Today the uploader header's signalStop() only calls signalThreadShouldExit(). The uploader's destructor adds a notify() and a timed wait that logs on failure, but that pattern is hand-written and differs from one class to the next. Elsewhere, waitForThreadToExit(-1) blocks forever. stopThread(100) and stopThread(kStopWaitMs) are JUCE's stop with a timeout, which can end up killing the thread. A flag alone also leaves a thread that is parked in wait() asleep until its own timeout. I want one shared "ask" helper that sets the flag and wakes the thread, and one "stop safely" helper that asks, waits the given limit, logs, and keeps waiting rather than killing.

In this header, signalStop() becomes a call to the ask helper, and the comment about the 30 s wait changes to say the wait carries on after a log line. ServerConnecter, the importer adapter, BackgroundJobs and the music-ID workers need the same treatment. Order matters in the music-ID controller: all workers are asked first so their wind-downs overlap, and the restore worker is waited for before the drop thread, because it may start a re-drop. A test should check that signalStop() wakes a thread blocked in wait(), and that a slow thread is logged and then still joined, not terminated.